The embedded mpv player is still launched with a setting that lets it accept a software OpenGL renderer. On machines without working GPU acceleration, such as virtual machines and remote desktops, playback should fall back to the plain X11 output instead, and the launch test should check for that.

Today `mpv::mpv_arguments` builds a fixed command line that includes `--vo=gpu-next,x11` and `--gpu-sw=yes`, and the test `MpvLaunch.BuildsTheFixedCommandLine` asserts both. `--gpu-sw=yes` tells mpv to accept a software OpenGL context. On a VM or remote desktop, `gpu-next` then probably runs on a software rasterizer and burns CPU, instead of failing over to the `x11` output that already follows it in the `--vo` list. Without that flag, mpv should reject software GL, and the existing `gpu-next,x11` fallback handles the case. I would rather rely on that fallback than add detection logic for virtual environments. I'll drop the flag from the argument builder and stop expecting it in the test.

The test keeps `ASSERT_EQ(args.size(), 28u)`. If the builder simply loses one entry, that count no longer holds, so I need to look at what the builder now emits and keep the total consistent. The test should still pin `--wid=` as the first argument, the IPC server path at index 1, `--vo=gpu-next,x11`, and `--ytdl=no`. The comment above the `--vo` check should now describe the plain X11 output as the fallback where no OpenGL works, without mentioning software OpenGL.